The bus simulator reports only a single total of command frames it has seen. Tests and diagnostics cannot tell how many of those were polls, identification requests, reads or writes. A per-kind breakdown is wanted so callers can check what traffic actually reached the simulated bus.

In ProcessInput, every input byte is fed to the monitor, which fills `requests` with the decoded requests. After that the code only copies `monitor.CommandFrames()` into `framesSeen`. The `kind` of each decoded request is therefore lost as far as the counters go. Right after the feed, before any answers are built, I can walk `requests` and bump one counter per kind.

I'll put the switch in a small `CountKind` helper rather than inline, so ProcessInput stays readable. The helper switches over all four RequestKind values with no default, which lets the compiler warn if a kind is added later. The new counters are atomics like the existing ones, because the public accessor reads them from another thread. Counting happens for every decoded request, including ones that later turn out misheard or unanswered. The count reflects what was seen on the bus, not what was served.

Besides the Impl declaration, the public side needs a FrameCounts type and a FramesByKind accessor. A test should send a known mix of requests and check each count. It should also check that the four counts probably sum to FramesSeen.